The flood measurement tool includes the telephony library's internal allocator-trim header only to read its delay constant. That ties a client program to an implementation detail. The tool should learn how long to wait for freed memory to be returned from the public telephony service interface instead.

Today the measurement program sends a flood of INVITEs, records resident memory, then serves for twice AllocatorTrim::kDelayMs plus 5000 ms before taking the settled reading. It prints that wait in seconds. To get the constant it includes AllocatorTrim.h, which is internal machinery. I'm moving that header and the other Sofia helpers into a detail directory, so callers outside the library shouldn't reach it. The delay is also something a user needs to know: any measurement of the process's memory has to wait this long. So it belongs on TelephonyService as kMemoryReturnDelayMs (35000, with the 32 s transaction note). AllocatorTrim then reads it from there and keeps no copy of its own.

Here I drop the include. I rename the constant in both the serveFor call and the printed seconds so they stay in step. The wait itself is unchanged, because the value is the same. The program already includes TelephonyService.h. The service source needs its includes updated to the new detail paths. Other users of AllocatorTrim::kDelayMs probably still need a look.